On the income screen (TFrmGelir), several things look cramped or badly laid out. Short grid columns such as dates are cut off because their fixed widths are narrower than the text. Grids leave an empty strip at the right edge instead of filling their width. In the member box, Blok, Kapı No and Üye No are squeezed onto one row under a combined label, which is hard to read. The "other income" entry group stretches across the whole window when it is maximised. All of this should read cleanly at normal and maximised sizes.

Today setWidths gives every column its base width from the list, plus an equal share of any extra viewport width beyond `design` when the window is maximised. That is the only thing that decides a column's width. In the font in use, some of those base widths are narrower than a date, so dates get elided. makeGrid never sets the last section to stretch, so whatever width is left over stays empty to the right of the last column. In buildPaymentsPage the three id fields sit in one QHBoxLayout on a single form row labelled "Blok / Kapı / Üye No", so each field is narrow. In buildIncomePage the group holding BtnGelirKaydet has no width cap, so the form grows with the window.

For the widths, I do not want pure content sizing, because the base widths are tuned on purpose. Instead each column takes the larger of its current width (base plus share) and its sizeHintForColumn, with the hint capped at half again the base width (widths[c] * 3 / 2). A short column then grows just enough to fit a date, but one long cell cannot blow a column out. sizeHintForColumn is protected in QTableView and public in QAbstractItemView, so I call it through a static_cast to const QAbstractItemView. I need the `<algorithm>` include for std::max and std::min. One edge case: the hint depends on the rows loaded when setWidths runs. An empty grid probably returns a small hint, and the max keeps the base width in that case. Turning on stretchLastSection in makeGrid takes up the leftover space. It also means the last column's set width acts only as a minimum.

For the member box, I split the ids into three separate form rows labelled Blok, Kapı No and Üye No. The labels then match each field's placeholder, and each field gets the full width. For the income page, capping the group at 640 px keeps the entry form compact when the window is maximised. The list below it is still added to the same layout, and its width is not changed by this.

Tests that read grid rows should be unaffected, since this is layout only. Widths are font-dependent, so I would avoid asserting exact pixel widths. Where pixels are sampled, as in the colour check on DBGridDaireAltiAy near a cell's right edge, the sample should stay inside the cell after any widening. It is worth confirming that the dated rows still show their full text.